The game's executable needs a proper command line. It should run normally with no arguments and accept `--windowed`, `--help` and `--version`. Options are read in order, so the first of `--help` or `--version` decides what happens. The first unknown argument, with or without dashes, should be refused and named. The help text should begin with the usage text and list where the installed content and the player's folder are. A restart should keep `--windowed` if it was given.

Separately, the audio device check and the music fade tests are fragile. Their results depend on test order and on how the audio library reports volumes. They should be made dependable.

The command-line behaviour needs pinning down in the test file. I want one table-driven test where each case gives a few arguments after a program name and states the expected action, the windowed flag and the offending argument. The cases cover:
- no arguments
- `--windowed` alone
- `--help` after `--windowed` with a junk option following it
- `--version` before `--windowed`
- an unknown option that comes before `--help`
- a bare word with no dashes

Three rules matter most. Everything after the first decisive option is ignored. A refusal still keeps any `--windowed` read before the bad argument. The windowed flag is the only thing carried into the arguments for a restart. The help text is checked too: its prefix must equal the usage text, and it must have exact lines for the two folders, with their spacing.

The audio check tests have a real ordering problem. `TellsWhetherTheDeviceOpens` and `KeepsADriverChoiceMadeOutside` sit at the end of the file, after the music test. That test constructs an `sf::Music` and so brings up the sound system. Once a sound object has opened the device in this process, the probe in a child process probably reuses it whatever `ALSOFT_DRIVERS` says. Then the "nosuchdriver" case no longer reports failure. GoogleTest runs tests within a file in declaration order unless shuffled, so the simplest fix is to put the audio test first. I'll leave a comment saying why, so nobody moves it back.

I'll also merge the two audio tests into one. The second test's premise is "a driver list naming no real driver, set from outside, stands", and it uses the same scoped variable as the false-probe case. Probing, calling `useSilentAudioWithoutDevice`, and then checking that the variable still reads "nosuchdriver" all under one scope states this directly. It also avoids a second test that could drift in order.

The music fade test compares exact floats, but the recorded volumes come back through the library, which probably quantises them. I'll round each recorded value with `std::lround` into longs. Then I can compare the whole sequence at once against an `std::iota` range:
- fading in, 0 to 24, with the 500 ms minimum duration check kept
- fading out, 25 down to 1, built by iota over the reversed range

Comparing whole vectors gives a readable failure message and removes the assert-then-index loops. The final `getVolume` check of 24 stays as it is.

The include list changes with the code. I need `<cmath>` for `lround`, `<numeric>` for `iota`, and the new command-line header. `<fstream>` and `<optional>` are no longer used. `<string>` can go as a direct include, though the command-line header probably brings it in. That is worth a look if the build complains.

The restart test at the end stays unchanged. It still forks, execs and checks that `started.json` appears.